The bond list can't show whether a bond is paper or electronic. It also hides the registration details: owner, second name and so on. Users with electronic holdings need a Kind column and registration columns, hidden at first so the list stays uncluttered. Typing in the filter should still find a bond by its kind or by its owner's name, even while those columns are hidden.

Bonds now carry an electronic flag and registration fields: owner, second name, what the second name is, and where the bond is kept. Other parts are learning to value electronic bonds by their exact amount and to enter them. The bond list should expose the kind and the registration as columns too. Kind reads "Electronic" for an electronic bond. These columns start hidden, as the report does with its added columns, while Status stays visible.

The catch is the filter. If it only matches text in visible columns, hiding Owner and Kind would make "alvarez" or "electronic" find nothing. That would be surprising, so I'll have the filter search every column regardless of visibility. The filter code needs a look to confirm how it decides which columns to test. My test edits I1 to be electronic with owner Ruth Alvarez and face value 1000.00, then opens Family. It checks that Owner and Kind are hidden and Status is not. It then checks that both "alvarez" and "electronic" narrow the list to I1, and that the Kind cell reads "Electronic".